When an application unbinds a column during block fetch, and that column number lies past the cached result columns, the client handles it only locally. The server's row descriptor never grows to that column, but binding directly would grow it. Mirroring the driver's descriptor behavior matters because psqlODBC then gives and takes fields of the earlier records.

Today block_fetch_keeps_binding handles an unbind locally while the block cache is active. After the HY003 check it removes any entry for the column from cache.app_binds, and the target driver never hears about it. That is fine for columns within cache.columns. A column number past the cells is different: against psqlODBC, a real SQLBindCol to that column, even a null unbinding, extends the application row descriptor's record count to that column. Later descriptor queries and field behavior for the records before it depend on that growth, so suppressing the call leaves the target's state different from a direct call.

I'll post a sql_bind_col to the server only when column > cache.columns.size(). I'll pass the column, the type, a zero target value, buflen as SQLULEN and a zero indicator, and still do the local bookkeeping afterward. I'm limiting it to that case to avoid extra round trips for in-range columns, where the local cache already matches. A test should unbind a column beyond the result width during block fetch and check that the target's descriptor record count matches a direct call.